Group rows in the data grid react to the mouse inconsistently. The expand/collapse sign only works where it would sit with no horizontal scrolling, no frozen columns and left-to-right layout. A press elsewhere on a group row falls through to the cell beneath it, and the release clicks that cell. Ctrl on a sign does not open or close the whole level. Separately, dragging along the indicator marks the passed rows opposite to how the press marked the first row. Group rows should behave as single rows whose visible sign toggles the group, and indicator drags should select consistently.

Today GroupingMouseDown handles only the left button. It computes the sign position as di.Horz.FixedBoundary plus 18 times (Level − 1), tests the raw X against it, and toggles the node. Any press that misses that strip returns false, so the grid treats it as a press on a data cell. GroupingMouseUp does nothing for group rows, so the release also goes on as a cell click. The sign position ignores three things: columns scrolled out to the left, frozen columns (the group band stays in the frozen part), and right-to-left mirroring. So the sign the user sees and the strip that reacts drift apart as soon as the grid scrolls.

I want one place that says where a group row's band is, shared by painting and hit-testing. GroupRowRect(ARow) starts from BoxRect for the row. With frozen columns the left edge is NoFrozenBoundary. Otherwise it is FixedBoundary minus DataOffset and the widths, plus line widths, of the columns before LeftCol. The right edge is GridBoundary minus the line width when the grid ends inside the client area, and the client width otherwise. I declare it public with a comment so the painting side can probably use the same band. That still needs a look, so the two cannot disagree.

GroupingMouseDown then keeps only the routing. It needs grouped rows shown, an active data link, a valid cell of type catDataEh and a group node. In that case it hands the press to a new virtual GroupRowMouseDown and always returns true, whatever the button, so a group row never acts as a cell. Inside GroupRowMouseDown, the sign strip starts at the band's left edge with an 18-pixel step per level beyond the first, and X is mirrored for RTL. A sign that has scrolled under the fixed columns is not drawn, so I also require x to be at or past FixedBoundary, or NoFrozenBoundary when columns are frozen. On the sign, a plain press toggles the node. With Ctrl, it collapses or expands every node of that level through the group tree, chosen by the clicked node's state. I hide the row detail panel around the restructure. I show it again only if SelectNearestVisibleNode left the same current node, because a panel reopened under a different row would be wrong. A press off the sign makes the row current by MoveBy the row difference. GroupingMouseUp has to swallow the matching release on a group row, and cancel any data tracking, so no cell click follows.

While in this area, I also fix the indicator drag. The anchor's selection state is recorded before the press toggles the row, so the drag applies the old state. That is the opposite of what the press did to the first row. Storing the negation makes the passed rows match the anchor after the press. This reasoning holds for anti-selection, and the comment should say so.

Edge cases: level-one nodes have no indent, and 18 × (Level() − 1) is already zero for them, so the offset guard for Level() > 1 does not change their offset. Cell.X or cell.Y can be negative outside the grid. The band can be clipped on the right when the columns end early.

Tests should drive real window messages on a grouped table (East r1 r3 / West r0 r2, both open). They should check four things. Clicking the sign collapses or expands the group, including after horizontal scrolling. Ctrl on the sign changes the whole level. Clicking elsewhere on a group row makes it current without editing or clicking a cell. An indicator press-and-drag leaves the passed rows in the same selected state as the anchor.